When a travel claim is read back from the query table by its number, a query table that exists but cannot be opened is treated the same as one that simply holds no such claim. The user sees nothing found and gets no hint that something is wrong. A missing query table should still mean "no claim", because no search has been made yet. A query table that is there but will not open should be reported as "查询表打不开：" followed by the store's reason. This brings it in line with how the claim and query tables already report open failures elsewhere.

Today ReadClaimFromQuery returns an optional StoredClaim. It gives nullopt when the number text is blank or not a number. It also gives nullopt when shell::OpenDatabaseWithPassword hands back a table that is not open, and when FindFirst finds no record whose 编号 matches. So the caller cannot tell an empty result from a broken table. FindClaimsOfMonth in the same file already fails with "差旅费表打不开：" or "查询表打不开：" plus LastError. The read-back path just swallows the failure.

The open path is moving to shell::OpenBookTable, whose result says whether it opened and whether the file is missing. I will use it in FindClaimsOfMonth too, checking its ok flag and taking a reference to its table. The messages there stay the same. In ReadClaimFromQuery I need that missing flag. An absent query table is normal before any search, so it stays a plain "no claim". Every other open failure becomes a real error. I considered keeping the optional return and adding an out-parameter for the error. Instead I return a small result built on Status that carries the optional claim, matching the status-style results used nearby. It is marked nodiscard so callers cannot drop the failure unnoticed. The header comment has to spell out the three cases: ok with a claim, ok without one, and failed with the message.

Some edge cases stay as they are. Non-numeric or empty number text still returns ok with no claim before any table is touched, so a broken table goes unreported in that case, which seems right since there is nothing to look up. A claim is filled in only when FindFirst gives a nonzero position and GoTo succeeds; otherwise the result is ok with no claim.

Every caller of ReadClaimFromQuery has to change, since the return type does. Each probably needs to show the failure message instead of acting as if nothing was found. That needs a look at each call site. Tests should pin down four cases: a found claim comes back with the right 表头 and 内容; an unknown number gives ok with no claim; a missing query table gives ok with no claim; and a query table that exists but fails to open gives a failed result whose message starts with "查询表打不开：".